The source in this file, and in the rest of the tree, does not consistently follow the project's formatting style. Some short statements and case labels are broken across lines when they would fit on one line. Some chained conditional expressions are laid out by hand in a shape the formatter would not produce. Include blocks elsewhere are out of order. I want the code reformatted to match the configured style, with no change in behaviour, so that running the formatter on a clean checkout produces nothing and future reviews show only real edits.

In this truth table model file, several statements are wrapped across lines for no good reason. StateText splits its nested ternary across two lines. In data, the TextAlignmentRole and default cases put a single return on its own line after the label. In headerData, the BackgroundRole check wraps its return onto a second line. In Cycle, the TermState call is wrapped, and the nested ternary that picks the next state is aligned by hand. The other files have the same kind of drift: include blocks out of order, columns of comments aligned by hand, and long calls wrapped by hand. All of this looks like code that was formatted against a narrower column limit than the one the project uses now, plus settings that allow short case labels and if statements to sit on one line.

So the fix is to run clang-format with the project's configuration across the sources, not to edit lines by hand. If I reshaped the Cycle ternary by hand, it would just be rewritten on the next formatter run. I accept the formatter's output even where it looks odd, such as the extra space after TTermState::Zero so that the question marks line up. StateText, on the other hand, now fits on one line, so it collapses. The QBrush return in headerData moves onto the same line as its condition, and it still has no braces.

Nothing about behaviour should move. Every condition, return value and color stays the same; only whitespace and include order change. Reordering includes could in principle expose a header that depends on what is included before it, so the build needs to be checked. No new test is needed. The existing model tests and expression tests should pass unchanged, and a formatter dry run that reports no diff is what should pin the result down.